When a valid DICOM file cannot be displayed, for example because its pixel data uses a compression the viewer lacks, its layout is not rendered, or it holds no picture, the viewer still says the image may be damaged. That misleads users. The warning should say plainly why the file cannot be shown.

Today OpenDicom shows the same warning, "Please check whether the image is damaged.", whenever read returns nullptr or FrameToImage fails. The reader already records why it refused a file through refusal() and refusalText(), and it now has a NoPixelData kind. Those refusal texts are written for people, for example "no pixel data (RT Plan Storage)". I want to pass that reason on, but only when the file is valid and simply not shown: TransferSyntax, Layout or NoPixelData. CannotOpen, NotDicom, Damaged and the default kind should keep the damage wording, because there a bad file is plausible.

If the frame was read and only the image conversion failed, the refusal state says nothing useful, so that case also keeps the old text. I'll put this choice in a small const helper, OpenFailureText, taking the reader and whether a frame was read, and declare it in the header. A test should cover a JPEG 2000 file and a picture-less file getting the specific message, and a truncated file still getting the damage message.